Python callbacks are now expected to call back into the runtime from inside a run, so converting values and reporting callback failures happen far more often and from more places than before. Every int, float, None or str passed back builds a whole conversion, which is wasted work for the common case. The logic that turns a failed callback into an error message is tied to one native wrapper, so other callback paths cannot share it. Saved exceptions are also kept unnormalized and without their traceback attached, so a re-raised error can lose where it came from.

At present both `from_python` overloads build a `FromPython` object for every value and run `convert`, even for a plain int or string. With nested calls, a native that calls a script function converts its arguments and results each time, so the setup cost is paid for values that need none of the machinery: no recursion, no bridge, no interrupt checks. I want a short check in front of both overloads that handles exact ints, floats, None and strs, and falls through to the full conversion for anything else.

The fast path must give exactly what the rules give, so it has to be narrow. I check exact types only: `PyLong_CheckExact` leaves out `bool`, which is an int subclass and must keep converting as a boolean, and subclasses of str or float keep whatever the full rules do with them. An int that overflows `PyLong_AsLongLongAndOverflow` falls back, so big integers still follow the existing rule. A small int goes through `SmallIntPool::get` and a float through `ValueRef::floating`. For strings, `PyUnicode_AsUTF8AndSize` fails on lone surrogates. In that case I clear the error and fall back, because the full conversion replaces them, and I must not leave a Python error set. In the bridge overload a hit returns true without touching the bridge or the conversion's failure state, which is correct because none of these scalars can fail hard.

The second need is failure reporting. `PythonNative::failure` holds the whole routine. If no exception is set, it raises a SystemError. A control-flow exception goes into `pending_` and yields the interrupted text. Any other exception is formatted into text and, when a `cause_` exists, saved there. Other callback paths need the same behaviour, so I am moving it into a free function, `take_callback_failure`, that takes the pending and cause holders as pointers and returns the text. `failure()` then only wraps that result in `make_err`.

While doing that, the cause branch currently fetches the exception, normalizes it, sets the traceback on the value, restores it and then calls `cause_->take_current()`. That work belongs in `PendingException::take_current` itself. If it normalizes and attaches the traceback to the value, every saved exception carries its traceback, including pending interrupts, which used to be stored raw. The cause branch then becomes `take_current()` followed by formatting from the stored type and value. I should check that `type()` and `value()` exist on `PendingException` and that nothing relies on the stored value being unnormalized. I am also adding `clear()` so a holder can drop what it holds and be reused between nested calls without being destroyed. Its callers still need a look.

Ordering matters in the new function. The pending check comes first, so an interrupt while a cause holder exists still goes to pending. That matches the current order. The no-exception case still produces the SystemError text before anything else.

Tests should cover these cases. True and False still convert as booleans. An int beyond 64 bits still converts through the full path. A str containing a lone surrogate converts with the replacement and leaves no Python error set. Int and str subclasses behave as before. A callback that raises a normal exception reports its message, and the saved cause, when re-raised, has its traceback attached. A control-flow exception yields the interrupted text and lands in pending even when a cause holder is given. A callback that fails without setting an exception reports the SystemError text.